The POP3 and IMAP clients each carry their own copy of the connection opening and the TLS decision: implicit TLS, when to start TLS, and failing when it is required but not offered. These copies can drift apart. Both protocols should behave identically here, with a single definition of that behaviour that they share.

Today Pop3Client::Connect and ImapClient::Connect both drop the old connection, report the status and set host_. Each stores its own peer_, connects, and clears buffer_ and encrypted_. They differ in that only IMAP clears capabilities_. Each then secures at once for TlsMode::kImplicit. After reading capabilities, each computes "wanted" for the two STARTTLS modes. It throws SmtpTlsUnavailable with the textNoStartTls message when the mode is kStartTlsRequired and the server does not offer it. I'll move both halves into MailboxSession. Open does the fresh connect. It always forgets capabilities, so POP3 now clears them too, which is probably harmless since AskCapabilities refills them. StartTlsNow takes the offer flag and not a capability name, because POP3 asks for "STLS" and IMAP for "STARTTLS".

peer_ moves into the base and leaves both subclasses. The protocol-specific steps stay in each client: sending the command, POP3's check for leftover buffer before securing, and the capability refresh. Open runs before the try, so a failing connect is not followed by DropConnection, just as before. Tests should pin down three cases. A required mode with no offer throws before any password is sent. An implicit connection never attempts STARTTLS. The when-offered mode with no offer connects in plain text.